The generated report leaves several of its placeholders blank. Today only twelve named values are filled in. The grille area, the deflector diameter and the two glazing figures are never printed. Neither is anything the grille and deflector pages propose for the counts the user picks: the number of grilles, the area per grille, the standard grille size, the number of deflectors, the diameter per deflector and the standard deflector diameter. The report should carry all of these. Areas and diameters should be rounded the way the calculation rounds them, and "не найден" should print when no standard size fits.

At present ReportDataItems lists twelve names, and TakeReportData reads those bindings plus the chamber type. Item i fills placeholder [i+1]. Adding kGrilleArea, kDeflectorDiameter, kGlazingSmall and kGlazingBuiltIn as items 13–16 is easy, because they are named values, and kReportDataItemCount goes to 16. The page proposals are different. The counts are chosen on the pages and are not named values, so binding cannot reach them. I am adding a plain struct for them and an overload of TakeReportData that appends six texts after the data items, which fill [17] to [22] in member order. Counts go through IntegerToText. The size strings go in as the pages show them, "не найден" included. The area and the diameter are optional and print empty when absent. Otherwise they are rounded to 0.0001 with RoundToStep, and the unrounded value is kept if rounding fails.

ReportRun currently stores the bindings and the chamber type and calls TakeReportData itself when a run starts. Passing the proposals through as well would couple it to the pages. Instead I am giving ReportRun and ReportRunner a std::function<ReportData()> that is called when a run starts, so the caller decides what gets printed. While I am in the fill step, I will also show a message naming the written file if the shell cannot open it. Tests should pin down that [17]–[22] come out in order, that 243.7578 stays as it is, that an empty optional gives an empty text, and that the texts are taken when the run starts. The templates probably need the new placeholders too.